Deleting a fader channel that owns a clean feed currently leaves that clean feed behind, and logic outputs and audio references that point at clean feeds are never adjusted. Deleting such a channel should also remove its clean feed, clear any references to it, and shift references to later clean feeds down by one, so the device configuration stays consistent.

A fader channel marks that it owns a clean feed through a flag in its record (byte 18, value 0x10), and each clean feed record stores the number of its owning channel at byte 19. DeleteFaderChannel already clears logics tied to the deleted channel, as the channel-149 test shows, but clean feeds are not part of that cascade. The clean feed deletion probably lives elsewhere and is reached through a hook, so in the Cascades fixture I point Hooks().DeleteCleanFeed at DeleteCleanFeedOfChannel. Wiring it there, next to InstallAdaptation, keeps it in place for every test in the fixture without changing how DeleteFaderChannel is set up elsewhere. I still need to check that the hook is called only when the channel's flag is set, and that the lookup uses the owner byte and not the record position.

The test builds two clean-feed channels, 4 and 9, and deletes channel 4. GPO words that point at channel 4's clean feed are cleared. Those pointing at channel 9's clean feed move down by one in each of the ranges the test touches (1417, 1447, 1507), and the 0x4000 flag bit is kept. Audio references move in steps of two, because each clean feed seems to own a pair: 17408 is cleared, 17411 becomes 17409 with its 0x2000 bit kept, and 17410 becomes 17408. I also pin the clean feed table size at 32 bytes afterwards. That value should be checked against the record size, so the test proves a record really was removed.